The "Группы ШС" menu has three entries ("Зоны", "Разделы", "Связанные зоны") that do nothing when clicked. Users cannot view or edit zones, partitions or linked zones. Each entry should clear the desktop and open its editor, the same way the other module menu entries already behave.

Right now buildMenus registers mGRZona, mGRRazdel and mGRSZona with empty lambdas, so those entries are dead. The other sections, such as mExtClick and mZOClick, follow one pattern. The form holds a pointer to an EditorPanel subclass. buildLayout builds that panel inside the central area and calls addEditor on it. A click handler then calls ClearDesktop and open(). I'll copy that pattern instead of inventing a dialog or a tabbed view. That way the new editors join editors_ and are hidden by ClearDesktop like the others. In the header I forward-declare ZoneEditor, PartitionEditor and LinkedZoneEditor, add the three click slots, and add the gbZona_, gbRazdel_ and gbSS_ members, all defaulting to nullptr.

The zone and partition editors expose reopenRequested. I route that signal through guarded() back into the matching click handler so a reopen rebuilds the panel cleanly. The linked-zone editor probably has no such signal, but that still needs a check. All three panels share one large geometry and overlap, so a test should check that each menu entry shows only its own panel and hides the rest. It should also check that a reopen request on zones or partitions leaves that panel visible.